The diseases panel in the main window is only an empty frame. There is no list of diseases, no search, no view of a disease's points, about text or herbs, and no body pictures. So users cannot browse the disease catalogue or see where a chosen point lies. The panel should offer all of this, and clicking a point should mark it on the back, front or side picture.

Today the panel header declares only a constructor on a QFrame. In the dialog's source, FillDeseaseList, ResetDotLabelList and ScaleDotPictures are empty stubs. The disease logic I am writing needs the panel's widgets from outside the panel. It reaches them as Form1->DeseasePanel and needs the list box, the search edit, the about memo, the herb picture and memos, and the three body pictures. The panel therefore has to expose those as public members, named after the form's controls, so the free functions in the dialog code can fill and read them. The herb picture and its memos depend on whether the disease has a picture. Resizing is a real concern. The body pictures must keep their aspect, so the panel overrides resizeEvent and calls a private layOut.

For the marks I am reusing the PointMarks shapes that the body locator window uses: two dots and two circles. That way both places place marks the same way. A Marks() accessor bundles them, and Picture(BodyView) maps a view to the back, front or side label. This is simpler than each caller switching on the view itself. Tests should pin down several things. Picture() must return the right label for each view. Marks() must hand out the panel's own four shapes. After a resize the marks must still sit on the scaled picture, which is the job ScaleDotPictures takes on.